The receiver-info panel reads the link to the receiver (whether we're connected, the current config file, and the STB info) from process-wide globals. So it can't be built or tested against a particular link, and it's coupled to every other piece of code that writes those globals. The panel should show whatever link state its owner hands it when it's created, and it should behave exactly as it does today.

Today frmSTBInfoS::Form_Refresh takes g_STBInfo for the field values, g_strConfigFile for the config label, and g_bLinked for its two early returns. Those returns are: skip the system name when not linked and there's no config file, and skip the bank strip when totalFlashBanks is 0 or we're not linked. All of that comes from the documentstate globals. The flash layout dialog, TakeReceiverInfo/DropReceiverInfo and SaveFlashConfig are already moving to an explicit LinkState, so this panel has to follow or it will show stale data.

I'll give the constructor a const LinkState& and keep it as a reference member, not a copy. That way each Form_Refresh still sees whatever the owning session currently holds, just as reading the globals did. The cost is that the LinkState has to outlive the widget; the owner probably holds it alongside the panel, but I still need to check that. A const reference is enough because the panel only reads. The refresh conditions and the systemType bounds check (at least 0 and below 3) stay exactly the same; only their source changes. The documentstate include goes away. The caller that builds frmSTBInfoS has to pass its link. A test should cover three cases: a linked state with banks shows the strip, an unlinked state with no config file shows the field values but no system name, and an unlinked state with a config file shows the system name but no strip.